The version guard in the vorncore module's init entry point uses its own hard-coded "3.11" string and its own prefix-matching logic. If the required Python version changes, this file has to be edited by hand and can drift out of step with the rest of the Python bindings. The version rule and the mismatch message should be defined once and shared, so every binding enforces the same check.

Right now PyInit_vorncore calls Py_GetVersion() and hands the result to a local versionMatches. That function compares the start of the string against kRequiredVersion ("3.11") with strncmp. It then rejects the match if the next character is a digit, so "3.110" fails while "3.11.4" passes. On a mismatch it raises ImportError through PyErr_Format, with a message built from kRequiredVersion and the interpreter's version. The required version and the formatting live only in this translation unit. I want to move both into a shared header, python/Common/PythonVersion.h, so there is one source of truth.

I'm replacing the local check with Vorn::Python::PythonVersionMatches and the local message with PythonVersionMismatchMessage. That also means the local constant and helper go away. The message comes back as a std::string, so PyErr_SetString with .c_str() fits better than PyErr_Format, and a stray '%' in the version text is still never read as a format directive. The shared helper needs to keep the same digit-boundary rule. It also needs to produce a message that names both the required version and the interpreter's version. Other modules that carry their own copy probably need the same switch, which I still have to check.

Tests should pin down the cases: "3.11.x" accepted, "3.110" and "3.1" rejected, and a message that includes the given version string.